The chunked voxel world class and its cell type still carry version-suffixed names, VoxelSpace2 and Voxel2, which read like leftovers next to the rest of the voxel code. They should be renamed to plain, descriptive names. Every caller, test, tool and benchmark should keep building and behave exactly as before.

The world class is KW::VoxelSpace2 in voxel/VoxelSpace2.h, and its cell is KW::Voxel2. The "2" suggests an older sibling, and that misleads anyone reading the game code, the tools or the tests. This is purely a rename. VoxelSpace2 becomes KW::VoxelWorld, the header moves to voxel/VoxelWorld.h, and Voxel2 becomes KW::Voxel. I keep no compatibility alias or forwarding header, because the names are internal and a clean break shows every stale use at compile time. Nothing about SetSize, RebuildDirtyChunks, option_word or default_forced_mask changes.

In this mesh-equivalence test, only the include and the type in MeshAndCompare and the test body change. Other users need the same update. That means the Landscape members, FlightWorlds, the title screen's forward declarations and OnRemoveTextVoxel signature, the removal closure types, the kwtool Mesh command, the fuzzer and the benchmarks. The header comments that name the class need it too. While I am at it, MyDynamicVoxel gets the clearer name TerrainDebris. The existing mesh comparisons and removal-closure tests should pass unchanged, since they already pin down behaviour.